Opening an input in the GOP fixer tool freezes the window. The file's fixer is created and initialised on the window thread, and with a large or slow file the UI hangs until that finishes. The file should be read in the background while the window stays responsive and shows the tool as busy. Callers should still learn whether the file opened.

Today `open_input` builds a fresh `GopFixerFacade`, calls `init` on the name, and on success swaps it into `fixer_`, resets the counters and status, and reads `is_dvd_video`, `get_state` and `get_file_size` from it. All of that runs synchronously on the window thread, which is the stall. The demultiplexer, stream convertor and MBS scan are moving to a `BackgroundQueue` in the same way, so I follow that pattern and don't invent another. The `init` call and the three queries run off-thread and produce a closure. That closure runs on the window thread and either shows the "cannot open to read" message or hands everything to a private `take_input`, which does the state updates that used to sit inline.

`open_input` now returns true when the read is under way, and it takes an `opened` callback that reports the real result. It refuses while a job is running or while another read is pending. `reading()` lets the window show that the tool is busy.

I declare `reads_` as the last member so that it is destroyed first, before `fixer_` and `job_`. That way a tool torn down mid-read drops the read and its queued closure never touches freed state.

Callers that relied on the synchronous bool probably need a look.

Tests should pin down four things:
- A failed open keeps the previous input.
- A second open is refused while a read is pending.
- The callback gets the right outcome.
- The dvd, read-only and size values are applied only once the read completes.